The central theming walk holds the colour-and-font code for every kind of control, so it has to include and know every control type. Each control should carry its own theming code, keeping the shared theming module small and looking the same to users.

Today the shared theming source defines PasOpmaakToe for the labels, radio groups, the grid and the rest. It includes a long list of control headers just to reach them. KleurAchter also casts to TVynCustomLabel and TVynVlak by name to find a control's own background. I want each control's theming next to its class. So in this file I give TVynVlak, TCustomSpecBtn and TVynArrow their PasOpmaakToe bodies and include palette.h for the Kleur* colours. For that to build, ZetFont and the related helpers have to leave the anonymous namespace in the theming source and be declared where the controls can see them. I still need to check that header.

The bodies keep what they did before the move. TVynVlak only recolours when AutoColor is set. TCustomSpecBtn stops early if CanChangeColors is off, and keeps its colour when ParentColor() is true. TVynArrow picks a line colour readable against KleurAchter(this). KleurAchter will now ask a common interface instead of casting to TVynCustomLabel and TVynVlak by name. The vlak case was handled by its own cast before, so TVynVlak probably needs its own background override too, or a vlak's colour is lost; I have to check that. Tests should confirm that a themed spec button, vlak and arrow get the same colours and font as before. They should also check that KleurAchter still reports a non-transparent label's or vlak's colour.